In the main window, the actions and button for creating and downloading the show's download file have nothing behind them. The download dialog is not built with the window, so "Create Dot" does nothing, and the dialog's texts do not follow a language switch. These actions should reach the download builder. With a project open and no cues yet, triggering the create action should give one critical message saying the cue list is empty. The dialog should also re-translate with the rest of the window.

The window's constructor sets up the library dialogs, the cue dialog, the preview, the project dialog and the controller link, but it never makes the download dialog. As a result, actionCreate_Dot, actionDownload_Dot, downloaddotBtn and label_7 are only widgets of the form, with no dialog listening to them. I will construct the Dot dialog as a child of the window before the form is set up. I will hand it those widgets in the init sequence and call its retranslate in change_Language before the form re-translates. The dialog also reads the cue list and the placed devices, so it has to be initialised once those exist.

Once the Dot is a child of the window, the tests' child<T> helper becomes unreliable. It uses findChild, which searches recursively, and a dialog's own form can hold an object with the same name as one of the window's. I do not want to rename widgets only to suit a lookup. So the helper will go through findChildren and follow each match's parents upward. It keeps the first match whose chain reaches the window before it passes any QDialog. If nothing qualifies, it still fails with qFatal.

The new test sets project_Dir to a show.pro under the current directory, switches to the editing page with set_Window(0) and triggers actionCreate_Dot. It then checks that the presenter recorded exactly one message, titled "critical", with the text "Cue Empty". That proves the action reaches the builder, and that an empty cue list makes the build report a critical error.